The engine's sources should build cleanly when several files are compiled together as one translation unit, but today they do not. Many files use the same generic names for their local helpers and constants, such as a "register both spellings" helper in the 2D primitive builtins, colour constants like white or light grey, and small helpers like a texture page lookup. These names collide once the files share a unit. Each file's private names should be distinct so that combined builds work. Script behaviour must stay exactly as it is, including both the "colour" and "color" spellings of every drawing builtin.

In this file, `InitPrimitive2DFunctions` registers the 2D drawing builtins. Where a builtin has British and American spellings, it calls `RegisterBoth`, which calls `Function_Register` twice with the same function pointer and argument count, once for each name. This applies to the point, line, line-width, rectangle, roundrect, roundrect-ext, triangle, circle and ellipse colour variants. The helper itself is correct. The trouble is only its name: `RegisterBoth` is generic enough that another builtin file probably defines a helper with the same name for its own colour/color pairs. When those files end up in one translation unit, the definitions clash.

The same problem shows up elsewhere in the tree in other forms: `kWhite`, `kBlack`, `kLightGrey`, `kGap`, `kMemorySource`, `Difficulty` and `PageOf` all sit in anonymous namespaces in different files. Making `RegisterBoth` static, or moving it into an anonymous namespace, would not fix this. An anonymous namespace is shared by everything in the same translation unit, so two such helpers would still be a redefinition once their files are merged. Leaving affected files out of combined builds would work, but it gives up the reason for combining them, and there would be no clear rule for which files qualify. The rule I'm following across the tree is to give each file-private name a prefix that identifies its file, like `TextureBuiltinsPageOf` or `kCafeWhite`. Here that gives `Primitive2dBuiltinsRegisterBoth`. The name is long, but it won't collide with anything, and it's obvious which file it belongs to.

Behaviour must not change. The new name keeps the same signature, `(colourName, colorName, fn, argc)`, and the body keeps the same two `Function_Register` calls. Every pair must keep its exact strings and argument counts, for example 6 for the circle colour pair and 10 for the triangle one. I'll rename every call site inside `InitPrimitive2DFunctions` together so nothing is left calling the old name. Before renaming, I need to check whether any header declares `RegisterBoth` or any other file calls it. Its linkage isn't clear from the lines I'm working with, and if something outside this file uses it, those references have to follow.

The rest of the tree needs the same treatment wherever a generic private name would collide. That means the texture group memory-source string, the keymap reset and keymap button colours and gap, the palette black and white, the scint dot difficulty helper, the cafe wall white, and the texture builtins' page lookup. In each file the constant's value and every use stay the same, and only the identifier changes.

A combined build that groups this file with the other builtin files should compile and link, and that is the main check. For behaviour, a test should confirm that both `draw_circle_colour` and `draw_circle_color` still resolve to the same builtin with 6 arguments. The same check should be repeated for another pair such as `draw_rectangle_colour`/`draw_rectangle_color` with 9. A script drawing with either spelling should produce the same output as before.